A search run is slow once the lists get large. Every match reopens its letter page, checks whether the page exists and closes it again, and the progress panels are redrawn far more often than they change. I want the run to keep the same pages, the same lines in the same order and the same counts, while spending its time on scoring and not on file churn and window updates.

Today searchAll and recordMatch take the output directory. Each match goes through appendMatchLine, which folds the first byte and checks whether the page exists. It opens a TextFile, writes the head if the page is new, builds the line with its Breakdown, and closes the file. At the end closeLetterFiles reopens every page to write the closing line. That is a filesystem round trip per match. The count panels are probably also rewritten per match. I will give the run a LetterPages object instead of the path. It opens a page on its first match, keeps it open with writes buffered, reuses one line string, and closes everything once. A page that survived clearing is continued without a second head, as before. kMaxCombinationBytes moves out of this header, probably next to the entry sums the search now relies on.

For the window, I keep m_shownCounts next to m_counts so showCounts writes only the panels whose counts changed. m_panelText is reused for their text. letWindowWork moves the bar to the current surname and drains pending events, so stopping still works. Because pages are buffered, flush has to run at points where a crash should lose nothing older. The tests should pin down that the engine yields exactly the plain triple loop's matches in order, with the same methods and counts. They should include empty entries, ё/Ё, Latin letters and names padded past the cut.